When a small input file is converted and a terminating signal such as SIGTERM, SIGINT or a real-time signal arrives while the output is still being written, the run should stop cleanly. The target must keep its old content, or the input's content when converting in place, and no hidden temporary file may be left behind. Runs on small regular files take only milliseconds, so the signal can wait until a safe point instead of cutting in mid-write. A signal that was ignored when the program started must still be ignored, and that run must succeed.

Today the temporary output file is registered for removal on a signal right after it is created, inside a short SignalsHeldOff window in create_temporary. Once that window closes, a terminating signal can arrive at any point while the output is written, and the handler has to remove the file and end the process. Holding signals off only happens around small steps: creating the temporary, discarding it, and the replacement in commit_output. From there the run is held to the end with hold_to_the_end, so a signal during or after the rename leaves a success.

For a small regular input, the whole read, convert and write takes milliseconds, so a signal can simply wait for the run to end. I want OutputFile to carry an ends_soon flag, set in open_output when input.expected_size is known (not negative) and at most brief_input_size, one mebibyte. remove_on_signal then takes that flag, so the signal code can keep signals waiting instead of acting in the handler. I am making remove_on_signal and forget_temporary_file members of SignalsHeldOff rather than free functions. They must only run while signals are held off, and tying them to the held object makes that a requirement of the call, not something each caller has to remember. replace_target therefore takes the SignalsHeldOff by reference, and the held objects in create_temporary and discard lose their const.

The catch is commit_output. If a signal has been waiting since the write, the replacement must not go ahead just because signals are held there. Otherwise the run would commit output the user asked to stop, and the waiting signal would only be handled after success. So before checking directory_still_named, commit_output first asks held.ending_signal_waits(). If a signal is waiting, it discards the temporary and returns false. The waiting signal then probably ends the process once the hold is released, with the temporary already gone. The comment in commit_output needs to say this too.

Edge cases. A signal that was ignored at startup is not an ending signal, so ending_signal_waits must not count it, and the run succeeds. I still need to confirm how the signal code records the startup dispositions. Inputs of unknown size (expected_size negative, such as pipes) and inputs larger than the limit keep the old behaviour of acting right away. In place, the target is the input, so a stopped run leaves the source untouched. When replace_target loses the exchange, it still keeps the other file under the temporary name and forgets it through held. I also need to check that the signal code really honours ends_soon. That part is outside this file.

Why not hold signals off across the whole write for every input? A large or slow input, such as a pipe, could then keep a Ctrl-C waiting for a long time. Limiting this to small regular files keeps the wait bounded.

The race test that injects signals with strace is widened and renamed to cover signals before the replacement as well. A signal injected at the first write, from a small input, must end the run with that signal. SIGTERM not in place must leave the old target content, and a real-time signal in place must leave the source. SIGUSR1 ignored at start must give a successful run with the converted output. No case may leave hidden files. The harness needs a way to start the program with given signals ignored.